Pasting a picture currently does nothing: the dialog service answers "no" straight away, so the user never sees the picture placement form. The printing commands also have no forms behind them. The print preview, the paper question and the mailing table choice should be reachable through the same dialog service the editor already uses. That way Paste Picture and Print Preview open their forms, and print commands get a sensible default answer when no question is asked.

Today RunPastePicture in the dialog service ignores all its arguments and returns false. The command therefore always behaves as if the user cancelled. A picture dialog module exists alongside the other dialogs, but nothing calls it. The print commands declare their own interface for forms, xMorvaPrintDialogs in the print commands header, and nobody serves it. I'll have the existing xMorvaDialogService implement that interface as well as xMorvaDialogs, and register it a second time in the services table, pointing at the same sDialogs instance. A separate object would duplicate state for no gain.

RunPastePicture now forwards placement, position and page by reference to RunPictureDialog, so whatever the user chooses flows back to the caller. RunPrintPreview delegates to RunPrintPreviewDialog. The mailing form isn't ready, so RunMailing returns false, the same as a cancel, and leaves the table untouched. RunPaperQuestion returns kPaperPrintAsIs, so printing goes ahead without asking. The header needs the print commands include and the new overrides declared after the existing ones, and the source needs the picture and preview dialog includes.

The picture dialog probably lets the user drag the picture around inside a user area. To test that, the host harness needs a "form NAME drag OBJECT X1 Y1 X2 Y2" script action. It should fail unless the object is a served user area, and it should send a mouse down at the first point and, if the form is still open, a mouse up at the second. A test should pin down several things: pasting a picture returns the placement, position and page the form produced; a drag changes the position; cancelling returns false; and preview opens and closes cleanly.